The Windows build of padlink, run under Wine, needs better end-to-end coverage. Today a failed open prints only the system's error text, with nothing saying which COM ports exist or what to do next. A key the console's code page cannot hold, such as č, must not reach the robot as a best-fit look-alike command. A port mapped with `PADLINK_PORT_<n>` to an `rfc2217://` address should work through Winsock against ser2net, and should fail with a clear reason when nothing is listening. The key waits in the tests are also loose enough to hide a hang.

The Wine tests start padlink.exe through the Wine runner. The only environment they give it is TERM=xterm, so a test cannot set a locale or map a port to a network address. I will give Start an optional list of extra variables, and add a fixture member, extra_env_, that applies to every later Start in the same test. The č test needs LANG=C.UTF-8 on the run that has a terminal. The remote test needs PADLINK_PORT_103 or PADLINK_PORT_104 pointing at ser2net, or at a port where nothing listens.

The open-error test now compares port 0's whole stderr with port 199's. That only holds while stderr is the single system line. Once a hint follows that line, the two outputs differ by design. Port 199 says it is COM199, which does not exist. Port 0 says port numbers run from 1 to 256. So I match each against a regex. The first line stays the open error with the system's sentence, then a blank line. The hint either lists COM ports or says no serial devices were found. Its advice changes with that: use one of the listed numbers with -c, or plug in the adapter and look in the Device Manager. For port 0 I accept any advice text. I keep the original point, that port 0 reports "no such port" and not a stale reason, by checking that the two first lines are equal.

The key waits were 10000 ms. A hang that long, or a slow path for the first key, would pass unnoticed. The real cause of a slow first key is probably Wine's desktop process. If it is not running, the console host starts it and waits up to 10 s before it passes the key on. I want the tests to expect the desktop to be up already and to bound each key at kKeyWaitMs, 3000 ms. That is a limit for a hang, not a speed measure. I say this in the header. tools/check.sh should start the desktop, but I still need to look at whether it does. The 20000 ms startup waits stay as they are. The remote test keeps 10000 ms for its key, because it adds a network hop that I do not want to tighten yet.

For the code-page test, my understanding is that a UTF-8 terminal leaves Wine's console on code page 437. That page has no U+010D, and a best-fit conversion would turn č into 'c', which is command 17. The test writes č and then "1", waits for command 1, and ends with S. It then asserts that the first "command" in the robot log is command 1. That rules out 17 and any other stray command, not just the one look-alike I expect.

The remote test starts the robot with robot_.Start and serves its device through ser2net, using the shared ser2net support header that the native tests also use. It maps port 103 to ser2net.url() and runs cable mode. It checks that a key arrives, that the exit status is 0 with empty stderr, and that the line was 9600 baud. It also checks that the printed value is the one the robot logged for PeekAD 3, which proves the data crossed the link. It fails outright if ser2net is not installed, rather than skipping.

For the refused case, I use a free loopback port with nothing behind it. padlink must exit 1, and its stderr must start with "Open error. Cannot connect to the port server: 127.0.0.1:". The system's reason comes after that prefix, and I leave it unpinned because its wording varies.